Asking nbk-admin for help with `nbk-admin --help` or `-h` prints the usage to standard error and exits with status 2, the same as a command-line mistake. There is also no way to ask the tool which release it is. Packagers and scripts expect `--help` to go to standard output and succeed, and expect `--version` to print the program name and version.

The usage text should also say that `passwd` and `useradd` accept `--kdf-iterations`. It should explain what that option controls and what value is used when it is left out.

Right now `run` treats an empty argument list, `--help` and `-h` the same way: all three go to `usage()`, which writes `kUsage` and the other usage fragments to `err()` and returns 2. That is correct for a bare invocation, because nothing was asked for and exiting with an error is fair. For an explicit help request it is wrong, because `nbk-admin --help | less` shows nothing and scripts see a failure. There is no `--version` either, even though the client, nbk-load and the About box now all report a shared `version::kText`.

I will move the usage text into a `printUsage(QTextStream&)` helper. `usage()` keeps writing to `err()` and returning 2. The help branch calls the helper with `out()` and returns 0. `--version` prints "nbk-admin " followed by `version::kText` to `out()` and returns 0, which needs the `version/Version.h` include. The usage text itself has to grow. The passwd and useradd lines gain `[--kdf-iterations N]`, and useradd wraps onto two lines. A closing `kUsageEnd` string lists `--help | --version`, keeps the DATABASE sentence, and explains that `--kdf-iterations` sets the PBKDF2 rounds of an embedded file's password digests, with a default of 600000. I still need to confirm that 600000 really is the default `passwd` and `useradd` use. The closing text goes after the backup usage so it reads last.

These flags are recognised only as the first argument, so `nbk-admin sql --help` still goes to the subcommand. Tests should check three cases. `--help` and `-h` should write the full usage to stdout, leave stderr empty, and exit 0. `--version` should write exactly "nbk-admin <version>" and exit 0. No arguments at all should still put the usage on stderr with exit 2.